When `quarnel-cli query` gets an empty domain, it queries it anyway. The empty string can come as an argument, most often from an unset shell variable, or as a blank line on standard input. The result is a run of nothing recorded in history, and the script that caused it never learns about the mistake. An empty domain should instead be refused with a message on standard error that says where it came from: which argument, or which line of standard input. The rest of the batch should still run. The exit status should show a usage error so scripts can notice it.

Right now `runQueries` passes every entry straight to `QueryBatch::query`. That covers each element of `options.domains`, or each line read from `invocation.in` with a trailing CR stripped. `query` then calls `runner_.query(domain)` with no check at all. The callback in `addQueryCommand` reads the raw results because CLI11 would drop an empty domain, and its comment calls an empty domain "a domain like any other". So an empty string really does reach the runner and becomes a recorded run. I'll keep reading raw, because that is the only way to see the empty domain, and update the comment to say the batch now reports it as a usage error.

I'll do the check in `QueryBatch::query` and not in the CLI callback. That way both the argument path and the standard-input path go through it, and a bad entry doesn't stop the good ones. `query` gets a second argument, `where`, that describes the place for the message: "domain argument N", counted from 1, or "line N of standard input". The line counter goes up for every line read, empty or not, so the number matches the input. The message is written to `invocation_.err`. For an empty domain I print the message, set an `emptyDomain_` flag, and return before the runner or the history is touched.

For the exit status, `recordFailed_` still comes first with `kExitHistoryFailed`. Next comes the new flag, giving `kExitUsage`. After that, the existing fetch-failure logic applies. A history failure is the more serious outcome, and a usage mistake should outrank an ordinary fetch failure because it points at the caller's script. Only a truly empty string counts here. A line with only blanks still goes to the runner as before. A line that is just "\r" becomes empty once the CR is stripped and is reported.

I'm also switching this file from `<iostream>` to `<ostream>`, since everything now goes through `invocation.err`. The `SiteRunner` constructor now takes the error stream after the clock, so this file's call needs to pass `invocation.err` and the watch pass's call needs the same. The watch usage text now mentions exit status 2 for an empty domain, and that should be checked against the watch code. Tests should cover: an empty argument among valid ones, with exit `kExitUsage`, the message naming "domain argument 2", the other domains still queried, and nothing recorded for the empty one; a blank stdin line, with the message naming its line number; and a history failure still winning over an empty domain.